The end-to-end test harness is split between two source files with overlapping helpers for starting processes, finding X windows and taking screenshots, and its interface keeps features that few tests use. These include starting a second executable through the game launcher, waiting on an arbitrary pid, fraction-based screen coordinates, a centroid helper and colour descriptions. That makes the harness hard to read and hard to change. I want one self-contained harness with a smaller interface that still finds SDL's message boxes reliably, always cleans up the processes it starts, and lets the start-up failure tests be written as one table.

Right now the harness source includes a separate processes header and hands most of the real work to it: Spawn with a working-directory argument, stopGroup plus reap in TearDown, DisplayAnswers when probing Xvfb, ViewableWindowsTitled, SendDeleteWindow and TakeScreenshot. On top of that sit conveniences of its own. StartGame takes an optional executable and files it under gamePid or extraProcesses. WaitExit takes an optional pid. There is also a Running that polls, GameX, GameY and GameArea working in fractions of the window, and a Click in absolute screen coordinates. The teardown writes the TERM-then-KILL escalation out by hand for the server and kills everything else outright.

I am moving what the harness needs into this one file and deleting the rest. nowMs, waitMs, Spawn and RunTool become free functions declared in the harness header. reap and a killGroup live in an anonymous namespace. killGroup sends the given signal to the group, waits 3000 ms, and if the process is still there sends SIGKILL and waits 2000 ms more. With that, TearDown needs only three calls. Spawn takes argv and a log path. It always changes to "/" so the game has to find its files beside its executable. It sets PR_SET_PDEATHSIG so nothing outlives the test process, unsets SDL_AUDIODRIVER, and points LSAN_OPTIONS at a suppressions file under CW_SOURCE_DIR. RunTool writes the tool's output to a temporary file rather than a pipe, so a large screenshot cannot stall the tool. It sets the status to -1 after a time-out.

I look up windows with Xlib directly instead of going through xdotool. SDL's message boxes give WM_NAME the type "UTF-8", which xdotool cannot decode, so it never finds them. titled reads WM_NAME and _NET_WM_NAME as raw 8-bit bytes and compares them exactly. WindowsTitled walks the root's children, keeps only viewable ones, and now returns WindowBox so WaitWindow can reuse it. A window can vanish between XQueryTree and the property read, so openDisplay installs an error handler that ignores X errors. SendWindowClose builds the WM_DELETE_WINDOW client message itself. For screenshots I pipe xwd through convert into raw 8-bit RGB and accept the result only when its size equals screenWidth × screenHeight × 3. That means StartDisplay has to record those fields, and a short or failed capture gives an empty Screenshot, which WaitScreen treats as "not yet".

There are a few edge cases. In StartDisplay, the Xvfb I spawn exits at once if another server grabbed the number. So the poll loop ends as soon as reap succeeds, and it accepts the server only when the lock file names our pid and a connection opens. reap counts a waitpid that returns nonzero but not our pid as finished, so a process that is no longer our child cannot hang a wait. WaitExit caches gameStatus and clears gamePid, so repeated calls after the game has exited keep returning the same status. Running becomes an inline wrapper around WaitExit(0) in the header.

Several callers have to follow. Screenshot::count takes an optional mean in place of the separate centroid, which drops the minimum-pixel rule, so callers that relied on it need a look. Click becomes Tap with coordinates relative to the game window, so every caller of GameX, GameY and GameArea has to be rewritten. The instance test now spawns its second copy with the two-argument Spawn. Since WaitExit no longer takes a pid, how that test waits for the second process to exit still needs checking. The start-up tests become one parameterised test over a table of failures, each giving the file to remove or corrupt, the box title, the level, and the screen size.

The tests should pin down the following for each failure: exactly one box with the expected title appears, the game is still running 300 ms later, closing the box with Return ends the game with status 1, the box disappears, and the progress file is left unchanged. The instance test should still show that a second start exits with status 0 and brings the menu back in front.